The progress window is hidden by hand at every early return, catch handler and refusal box, and those paths are easy to get wrong. A port error or a failed activation can leave it on screen, or a refusal box can pop up over it. I want the window to close reliably on every exit path, and refusal or notice boxes never to appear while it is still up.

Today activate() calls showProgress and then relies on each branch to call hideProgress: fail(), the end of activate, and mayBeProgrammed, which hides the window itself before showing its box. DeviceLink::run's PortError handler hides it too, and so do the transfer routines and the LoadFromUnit and SaveToUnit lambdas. SetLinkState even takes progress_, probably to hide the window. Every new exit adds one more place to forget. I'll make the progress window a scoped object, ShownProgress, that hides on destruction and also offers hide() for an early close, and pass it to fail(). Passing a flag around instead would keep the same bookkeeping.

identify() currently mixes deciding with telling: mayBeProgrammed hides progress and shows boxes. I'll split that into a static verdictOn that returns a UnitVerdict (Accepted, UnknownProduct, WrongProduct, TooOld) and a separate tellVerdict. This lets activate hide the window before any box, while an accepted unit goes on quietly with the window still up. UnknownProduct still counts as accepted and ends Active. A test should check that the window is hidden after each failure path, including a PortError thrown mid-transfer, and that refused or unknown units see their box only after the hide. verdictOn should be tested directly for each version and product case.